The channel-to-row code copies every channel element it reads into a fresh string through a small private helper that wraps `Get`, and the unit code keeps its own identical copy of that helper. Most of these reads only test a flag, look up a word or parse a number, so the copies do nothing useful. The two private helpers can also drift apart. The code should read channel elements directly. It should copy text only where it really needs to own or change it. Every parsed limit, decimal choice, flag test and problem message must come out exactly as it does today.

Today this file has a private `Element` helper that returns `std::string(channel.Get(element))`, and every caller goes through it. `DecimalsFor` uses it to read the decimal mode and the float flag. `LimitsOf` uses it for the warning flag, the limit mode and the four limit values. The row maker uses it for the raw value and the float check. `NumberOf` takes its argument by value as a `std::string`, because it replaces commas with points in place before it calls `ParseValue` with `kNumberFormatE`. So every element passes through at least one heap string, even when the caller only feeds it to `IsSetFlag`.

The fix is to drop the helper and call `channel.Get(...)` at each site. `NumberOf` should take a `std::string_view`. It should return `std::nullopt` for empty text before it allocates anything, and make its own `std::string` only for the comma replacement. I keep that comma handling, because the comment explains that scripts written for a German desktop print commas as decimal points. `DecimalsFor` still keeps `mode` as an owned `std::string`, since it comes from `ToLower`, and `ParseInteger(mode)` and the comparisons with "all" and the empty string keep working on it. I still need to check that `ToLower` and `IsSetFlag` accept a view, or whatever `Get` returns, without an extra conversion.

In the row maker, `raw` should stay an owned `std::string`. It is concatenated into the problem messages ("value '" + raw + "' of " …), and it is tested with `raw.empty()`, so building it once from `Get` is simplest. I could make it a view and convert it at each message, but that adds noise for no gain. I won't write a shared helper in some header either. The whole point is that the wrapper adds nothing over `Get`, and the unit code loses its copy of `Element` in the same way. There, `ShownUnitFor` holds `word` and `custom` as views and builds a `std::string(word)` only at the final return. The views point into the channel, which outlives each call, so lifetimes hold.

I have to watch the edge cases. An empty limit element must still give `nullopt`, not a parse of "". A value written as "1,5" must still parse as 1.5 for both the row value and the limits. When the limit mode is not set, `LimitsOf` must still return only the warning flag. When the decimal mode is empty, the decision still falls back to the float flag. The fraction check still uses the float flag against `std::trunc`.

Tests should pin that `LimitsOf` fills all four limits from comma- and point-decimal text, and that it leaves them empty when the limit mode is off or the elements are blank. They should check that `DecimalsFor` honours "all", "ALL", an integer count and the float fallback. The unreadable-value path and the fraction-without-float problem should still report the raw text verbatim in their messages.